The tests that run the program as the unprivileged nobody user fail when the build tree sits under root's home directory (for example in a clone), because that user cannot reach the executable or its catalogue there. These tests should work wherever the tree is checked out.

RunRngacq currently handles `as_nobody` by prepending the setpriv switches that drop to uid and gid 65534 and clear groups, then passing RNGACQ_PROGRAM, the path inside the build tree. When that tree is a clone in root's home, nobody probably cannot traverse into it, so setpriv cannot exec the program and the test fails for a reason unrelated to the file permissions it means to check. Changing the mode of the build directory would touch the developer's tree, so I would rather copy the binary into the scratch `dir`, which the tests already use as the run area.

The program also needs its catalogue, lang.INI, which sits next to it, so I copy that into the same subdirectory as rngacq. I use overwrite_existing so that a second run in the same scratch dir does not throw. The copied program's path then replaces RNGACQ_PROGRAM in the setpriv arguments. A test should confirm that the nobody-run case behaves as before when the tree is unreachable. I still need to check that the scratch dir itself is reachable by nobody and that the copy keeps its execute bit.